Global replace with an empty-matching "^" or "$" treats CR LF as two characters, so text can land between the CR and the LF. The subject can be "l1\r\nl2", and replacing "^" or "$" breaks its Windows line endings apart. CR LF should count as one line break.

When a match is empty, the global search moves on by one character, and NextCharacter decides how far that is. Today it skips one byte plus any UTF-8 continuation bytes. For "\r" that means one byte, so the next try starts between CR and LF. If the engine treats CR LF as one newline (it probably does, since the bug shows up), "^" after "\r\n" ends up at an odd spot and the replacement lands between the two bytes. Handling CR LF as a whole in NextCharacter keeps "^" and "$" matches at the right spots. The alternative is to change the engine's newline convention, which would alter which positions "^" and "$" accept in general. That is a bigger change than I want.

The new check has to guard `at + 1 < text.size()` so a lone CR at the end, or a bare CR, still steps by one. The comment about invalid bytes goes, because subjects are made valid first. I'll also clarify the CompileOptions comment on PCRE2_MATCH_INVALID_UTF and DOLLAR_ENDONLY. The tests should check that replacing "^" and "$" on "l1\r\nl2" gives "> l1\r\n> l2" and "l1;\r\nl2;".